When an asset whose upload is already running is offered to the auto-upload manager again, it can get queued a second time. It should be turned away instead, so that no duplicate transfer starts and the running-file count stays unchanged.

In this end-to-end test the first listed asset already reports UploadStatus::Kind::uploading, and the manager is running three files. queueAsset probably checks only for pending or finished work, so offering that asset again with the first media provider would enqueue a duplicate. That duplicate would start a second transfer of an asset that is already uploading. The fix belongs in queueAsset, or in whatever it uses to look up running transfers: an asset that already has an in-flight upload should return false and leave the queue alone. Rejecting at enqueue time is simpler than deduplicating later when work is picked up, and the caller learns right away that nothing happened.

The test should pin down that queueAsset returns false for a running asset and that runningFileCount() stays at 3. That shows nothing new started and no running entry was replaced. I still need to check how queueAsset handles assets that are pending but not yet running. That case is probably deduplicated already.